With --sync midi, the engine follows MIDI clock only when the clock arrives on its own JACK clock port. A clock that comes in through the --midi input (the JACK MIDI bridge) is ignored entirely. Users who route their controller or sequencer into --midi, and have no separate clock connection, cannot sync to it. The wanted behaviour is that Start, Stop, Continue, clock ticks and song position arriving on the --midi input also drive the live session's MIDI clock sync, timed as closely as their arrival allows.

The bridge child runs an RtMidiIn on JACK and hands each message to the parent over a pipe as a fixed three-byte record. Today pass_on drops anything shorter than three bytes, so every one-byte realtime message (0xF8 clock, 0xFA Start, 0xFB Continue, 0xFC Stop) is lost before it reaches the pipe. RtMidi also ignores timing messages by default, so the callback never even sees them. I plan to call ignoreTypes(true, false, true), which keeps sysex and active sensing filtered and lets timing through. In pass_on I will zero-pad short messages into the record rather than change the record format, so the pipe protocol and read_record stay as they are. Song position (0xF2) is three bytes and already fits.

On the parent side, read_messages gains a step: each record is offered to a process-wide clock inbox, stamped with live_now_ns(), before the existing control-change parsing. The stamp is the arrival time in the parent, not the JACK frame, so this path is less precise than the dedicated port. jack_host::read_clock converts the stamp to JACK time and then to frames. The inbox accepts only clock messages and only while listening. attach and detach switch it on and off, and switching it on drains any stale entries. The zero padding is harmless, because is_clock_message looks only at the first byte. A padded zero from other short messages should still fail midi_change, but that needs a look.

The test should send Start, Stop and Continue through the --midi input and check the iteration runs. The tolerance has to be looser than one sample there, since arrival timing jitters. The JACK-port case should keep its check to the sample.